The status text and the diagnosis explain a port that cannot be opened in different words. The status text also says nothing useful when a port is busy, for example which process holds it. Every place that reports an open failure should give the same explanation, including who holds a busy port and the exact command that fixes a permission problem.

Today OpenFailureText in the status text builds its own sentence. A zero sysError gives "line settings refused". A permission errno gives "permission denied - join the group" with the device group, falling back to dialout. Anything else goes to DescribeErrno. The diagnosis code has its own FixFor, with a different fix sentence and a generic "end the program that holds it" for busy. I want a single shared describer, OpenFailureWords(sysError, path), in the new FailureText unit. It names the holder process through PortHolderText, says a network path (one containing "://") is serving another client, and includes the usermod command for permission errors. OpenFailureText then only adds the ComName prefix. So the include moves from SysError.h to FailureText.h.

Edge cases: sysError 0 now reads "the line settings were refused". A busy local port with no holder it can identify falls through to plain DescribeErrno. Tests should pin the busy-with-holder text, the permission text with its fallback group, and the zero case.